When a project file gives a surface's real number in a form other than its print form, such as "1e+5" or "-0.18", the zone editor shows it only in the reformatted print form. The editor should show such a number as the file gave it, and messages should quote it that way, while it is still the number the surface holds.

Today a surface keeps writtenTexts for numbers held as written, and surfaceValueWrittenText hands one back only while it still matches the held number. Anything else comes out through its print form. So a real number that the file wrote as "1e+5" is shown re-printed. The user then cannot match the editor, or a message, to their file. I don't want to widen writtenTexts to cover this case. Those texts are written back and judged by the run as written. These new texts should be for display and quoting only: they are written back in print form, and the editor's OK drops them. So I keep a separate readTexts list on SurfaceRecord and declare a reader beside surfaceValueWrittenText. Like that function, it returns the text only while heldNumberOf(text, k) equals the surface's number. If the user edits the value, the stale text then falls away.

Other places have to change with it. surfaceFromValues fills readTexts by comparing each trimmed given value against the surface's printed values. It skips text fields, whole-number fields and empty values. surfaceGridOf falls back to the read text when there is no written text. Tests should pin down several cases. "1e+5" shows as given. A value that already equals its print form gets no entry. An edited value shows its print form again. Whole-number fields never keep a read text.